The jalv window size test accepts runs where GTK is handed contradictory size hints: a minimum size larger than the natural size. That leaves a window the user cannot shrink, and suil prints a warning about it. The test should fail when that warning appears.

The session helper starts the host, stops it with stopHost, and reports hostIsRunning. It also keeps a folder and a hostRuns counter. The test FollowsEachSizeOrReturnsToOneTheHostHoldsWhole reads back topLevel geometry only. When the plugin UI declares a least size above its natural size, GTK ends up with a window that cannot shrink. Geometry checks can miss this, but suil writes "natural size must be >= min size" to the terminal. I want the test to read that output. The host's output probably already goes to a per-run log named after the program and run number in the session folder. That naming needs checking against where the host is launched.

I am adding a const hostLog(hostProgram) that reads folder / program-hostRuns.log into a string. It reads the latest run only, so earlier runs do not leak in. If the file is missing, the stream is empty and the check still passes, so I should confirm the log really exists. The assertion goes after the resizing and before stopHost, because stopping the host and reopening starts a new run. On failure it prints the whole log for diagnosis.